Several simulator unit tests each carry their own copy of the same scaffolding: a local helper that parses a line-format string, a line fed from test-set PC settings, a simulated clock, and a send-then-collect-a-second-later routine. The end-to-end tests likewise each copy the parsing of the simulator's ready URL. These copies should be consolidated into one shared place, so that a fix or change to any of this lands everywhere at once.

In this line test, the file defines its own Fmt wrapper around ParseLineFormat, and LineTest holds a PcSettings pc initialised to exact 9600 7E1 ASCII. It owns a Line whose lambda returns pc, a SimTime clock starting at zero, and a Send that calls line.Receive, advances the clock by 1s and returns line.TakeDue, so RTU frames ended by silence are still collected. The protocol-change test and the live test repeat the same Fmt, and the protocol-change test repeats the pc/line/clock/Send plumbing inline in its Ask. I plan to move Fmt and a base fixture into a shared support header, support/sim_line.h, and have LineTest derive from test::SimLineTest.

The base fixture probably leaves pc default-constructed, because the protocol-change test overwrites pc before every request. So LineTest's constructor sets pc to exact 9600-7E1-ascii itself. Add and Ask remain here, since they are specific to this file. The chrono_literals using-declaration may no longer be needed in this file; I'll check its other uses before dropping it. The tests themselves stay unchanged, and they should still pass against the shared fixture, which confirms the one-second collection window and the starting settings are preserved. Separately, the end-to-end tests' copies of the ready-URL parsing move into a ListenUrl method on KxsimProcess.